Gapless playback readies the next playlist entry shortly before the current one ends. When the user seeks or presses Stop, that prepared entry can still start or be handed over even though the situation has changed. Seeking or stopping should discard the prepared entry, so playback follows what the user did.

SeekTo passes the position to the video or audio channel and does nothing more. In TransportCommand, the early-return branch that toggles pause sets stoppedFlag for kStop, and the kStop case stops and rewinds. None of these paths touches the upcoming choice, which sits waiting in upcoming_ on a channel scheduled after the current one. After a seek the current entry ends at a different time, so the choice made near the old end, and any sound queued behind it, no longer fits. After a stop, nothing should follow at all.

I add a cancelUpcoming() call at the start of SeekTo, before the video/audio split, and in both kStop paths. I do this in the entry points rather than leaning on upcomingStale(), because staleness is judged from chosenAt and the modes, and from the code shown it is unclear whether that catches a seek. Because readiedFor_ stays set, I need to check whether readyNextEntry picks a new next entry after a seek. A test should seek near the end and confirm the old readied sound is released and never heard, and should confirm that Stop leaves no entry to follow.